After a file is written or renamed into place, nothing makes the change to its folder's entry durable. A crash or power loss can then lose a freshly saved project file or copied frame even though the data was written. The folder holding a written file needs to be flushed to disk so the save truly sticks.

The file utilities already copy files through a temporary file and then stop it from being removed (setAutoRemove(false) in copyFile). On POSIX systems, flushing the file's contents does not make the new directory entry durable. That needs an fsync on the containing directory, and Qt's file classes have no call for it. So I am adding a small helper that takes a file path, resolves its absolute parent folder with QFileInfo, and opens it with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then calls ::fsync and closes the descriptor. I need fcntl.h and unistd.h for this.

If the open or the fsync fails, the helper logs the folder and strerror(errno) under lcFiles and returns false, so callers can decide whether that matters. I read errno straight after the failing call so the close does not overwrite it. The path goes through QFile::encodeName so non-ASCII folders resolve correctly. The call sites, probably the save and copy paths, still need a look. A test should check that a valid folder returns true and a missing one returns false with a warning.